The shared spatial solver can interpolate propagators across offset classes. Its interp setting has three modes, off, auto and on, and nothing in the tests pins down when interpolation is actually used. Auto should use it only on the eigen step path when there are enough classes. On should force it, even with Pade nodes or only two classes. No mode should use it when a sample's offsets are too far apart for the largest degree. Every case must still agree with the literal algorithm. We want a regression test over these cases so they do not drift silently.

The shared path already has tests, including one that checks offset interpolation against the literal algorithm. None of them sweeps across the interp mode, the step exponential path, the class count and the offset spread at once. Because of that, a change to the auto heuristic or to the forced mode could quietly switch interpolation on or off and every test would still pass. Agreement with the literal result alone does not show which route was taken. I need to check the counters in vyn_spatial_stats as well: classes, interpolated and interp_nodes.

My plan is one table-driven test with a SCOPED_TRACE per case. I prefer that to seven separate tests because the setup is identical each time: System(kSystems[1]), a Grid, clearing vyn_sequence.nos, and a single Sector. The cases are off, auto on the eigen path with 6×6 classes, auto with only two classes, auto on the Pade path, on with two classes, on with Pade nodes, and on with the gradients scaled by 100. The scaling pushes the offsets past what the largest degree can cover. For each case I run VYN_SPATIAL_LITERAL as the reference. Then I set vyn_spatial_options.interp and run VYN_SPATIAL_SHARED with the case's step mode.

The expectations are as follows. classes equals nx*ny. interpolated is 36 or 2 where interpolation is taken and 0 where it is not. interp_nodes is positive exactly when something was interpolated. The maximum deviation from the literal result stays at or below 1e-10.

There are some edge cases. Two classes under auto should not interpolate, because the nodes would not be at most half the factors. The same two classes under on should interpolate both. The large-offset case must give 0 even when interpolation is forced, because it is a fallback and not a failure. I assume options and stats are reset or overwritten between iterations by Run or the fixture; I need to confirm that, especially that interp keeps no stale value into the next case's literal run. I also assume the literal run ignores interp. If the existing fixture code disagrees with these counts, the rules themselves may need adjusting.